Several lines in the main window sources run past the project's column limit. Examples are the one-line Utf8 helper, the long Ask calls that pass error text, and the recent-files pointer array. Every file in this window code should be rewrapped to the limit so the code reads the same as the rest of the project and the formatter stops reporting it. The reformatting must not change behaviour.

In this file the anonymous-namespace Utf8 helper sits on one line, and that line is too long. The Ask call in the std::bad_alloc handler of Form_Load also packs its message and the QMessageBox::Ok button onto one overlong line. The same goes for the recent array in CollectSettings, which holds pointers to RecentFile1 through RecentFile5. The cause is plain: these lines exceed the formatter's column limit. The same Utf8 helper is copied into several other window source files, so they need the identical treatment. So do their long conditions, ternaries and Ask calls, and the program font and program folder expressions.

I am only rewrapping, not restructuring. Moving the repeated Utf8 helper into a shared header is tempting, since the code plainly duplicates it. That would change linkage and includes, though, and it does not belong in a formatting pass. I expand Utf8 into a braced body and move QMessageBox::Ok onto its own continuation line. I rebreak the pointer array after RecentFile3, leaving the element order untouched so that the loop over five entries still maps recentFiles_[n] to the same field. FromStd already fits within the limit, so it stays on one line. Nothing new needs testing. The check is that the build compiles unchanged and that the formatter reports no differences. The existing behaviour stays as it is: the startup error dialog, the settings round-trip for recent files, and the "RecentFile" placeholder check.